The capital gains schedule screen only displays the schedule, yet viewing it leaves a copy of the schedule's values among the return's own working fields, both while the screen is up and after the user presses Next. That stray copy can be mistaken for data the user entered on the return. The schedule should be shown with its boxes filled exactly as today, the schedule worksheet itself should stay as it was, and no trace of it should remain in the return's working fields at any point.

Today TQCGT_67::Created unpacks instance 1 of the schedule worksheet with LoadWorksheetInstance so that the boxes AddBox creates (a QCheckBox for ticks, a read-only TTaxEdit for every other box) can be bound from their field tags. Nothing empties those working tags afterwards. Even if I emptied them, leaving the screen probably runs StoreScreenValues, and TInterviewFrame::StoreWidget writes every control with a valid tag back into the store. Being read-only or ignoring mouse events does not stop that, so the schedule's values would land back in the working tags.

I am fixing both ends. In TInterviewFrame I am adding a kShowOnlyProperty marker. StoreWidget returns early for any control that carries it, so the control is filled from its field but never stored back. AddBox sets the marker on both the tick and the edit. Then Shown calls EmptyWorkingTags on the store. That should come after the boxes are bound, so they keep their displayed values while the fields are cleared. I prefer a per-control marker over skipping the store step for the whole screen, because it says exactly which controls are copies and works for any future screen that only displays data. For other screens, an unset property converts to false, so StoreWidget behaves as before.

The schedule screen test should check WorkingTagsHoldData is false right after the screen is shown and again after Next. It should also confirm the interview still closes, and that the schedule values, 1250 and 2500 in the existing test, are unchanged.